In the car/ECU selection form, the first (prompt) entry of the car list and of the ECU type list should appear in the program's current language. That is "Zvolte Auto" / "Zvolte typ" in Czech and "Select Car" / "Select ECU type" in English. This matters because a prompt in the wrong language looks broken to the user. The Screenshots test should check this in each language it runs.

The Screenshots test in PivellaSelection steps through both languages. It finds ComboBox1 (cars) and ComboBox2 (types), picks index 1 in each, emits activated, and saves images. Nothing in it checks what item 0 says. A prompt left in a fixed language, or not translated when the language changes, would pass unnoticed, and someone would only catch it by looking at the screenshots.

I want to add expectations on itemText(0) of both combos. They go after the car is activated and before the type is chosen. At that point the types list has been refilled for the chosen car, and its prompt must still be localized. The branch uses `lang == 1` for Czech and English otherwise. If the form code builds these prompts in one language, or rebuilds the types list without its localized prompt, it probably needs a fix too. I still need to check where the prompt strings come from and confirm that lang 1 is Czech in this loop.